Two sound problems. When a level is paused, the buzzing and rustling loops keep playing as if the level were still running. Sound should fall silent while paused and pick up again when play resumes. Also, when the M key mutes the game, nothing on screen shows that sound is off, so a player who pressed it by accident, or whose muted setting was kept from an earlier session, cannot tell. There should be a small, unobtrusive muted indicator, such as a crossed-out loudspeaker in a corner of the picture, shown whenever sound is off.

Right now sound::follow reads the title state every frame and drives the two looping slots, slot 0 with snd_buzz and slot 1 with snd_rustle. It counts down home_counter and medal_counter, so the level's noises keep sounding while the level is in play. The play screen can now be paused (play::paused_flag, set through set_paused), and play::update returns early in that case. But follow knows nothing of the pause, so the loops go on. Worse, the counters keep ticking during the pause, so cues could come due while the game is paused.

The simplest fix is to check at the top of follow whether Title.mode is title::m_play and play_mode->paused_flag is set. If so, I stop both loops with a volume of -1 and return before touching any counters. That keeps the silence and the frozen state consistent: nothing from the level is audible, and nothing builds up to be heard afterwards. I prefer this to muting the device or toggling on_flag. That flag is the player's own setting, which the event code now saves, so a pause must not overwrite it. On unpause, the normal path runs on the next frame and restarts the loops through loop(), which already tracks the previous volume per slot.

For the indicator, I give sound a render method that draws nothing when on_flag is set. Otherwise it draws a translucent dark backing, a speaker body and cone as quads, and a red X made of lines near the bottom-right corner, in picture coordinates from PICTURE_W and PICTURE_H. It pushes and pops the matrix and turns blending off afterwards, because the frame tests check that drawing leaves GL_BLEND disabled. It also resets the line width to 1. The line width is scaled with picture_pixels so it follows the viewport. The frame loop still has to call this render after the screen draws. That wiring is in the loop code and still needs a look.

Tests should cover three things. A paused level in follow leaves both loop slots silent and does not change the counters. After unpausing, the loops come back. The muted indicator draws only when sound is off and leaves blending disabled.